The player's attack data comes straight from level or archetype files, and today its values are used unchecked. If any of the four attacks (light, heavy, slam, kick) has an "Attack Size" that is not a number, is negative or absurdly large, or a "Knockback" that is not a number or is huge, the hitbox or the struck enemy ends up at no sensible position. Out-of-range values should be clamped to usable bounds and non-numbers replaced with zero. Each correction should be reported once in the log, naming the entity and the property.

Right now PlayerAttack has no Init. Each PlayerAttackData's attackSize and knockback go straight into hitbox placement and into the speed given to a struck enemy, per unit of distance. A NaN or infinite size puts the hitbox nowhere. A knockback beyond what any body can move at, or a NaN one, throws every struck enemy into nonsense. Other behaviours (obelisk, door, follower) are getting the same treatment in an Init override, through LimitedValue from ValueLimits.h with bounds from MotionLimits.h. I'll follow that pattern here instead of guarding at each use site. One check at Init, logged once, keeps the hot paths clean and matches what the header comment will promise.

The four attacks share a shape, so I loop over pairs of data pointer and property label instead of writing the check four times. The log label is the quoted attack name followed by the quoted field. attackSize is a vec2, limited to kSizeLength with zero as the fallback, so negatives clamp to 0. Knockback may point either way, so its bound is ±kMaxBodySpeed, symmetric around 0, with a fallback of 0. The value passes through double and is cast back to float. The header gets an Init override and a comment on the refusal and clamping rules. A test should pin down four things: NaN becomes 0, a negative size is held at 0, a knockback beyond ±kMaxBodySpeed is clamped to that sign's bound, and the kick attack's data is checked too.